The benchmark always starts its size sweep at 16 words and only lets you cap the top with --max. Checking behaviour at large sizes means waiting through every small size first, and the small sizes' HNT phase measurements also still run. A lower bound is wanted, given as --min=WORDS, so a run can cover just a band of sizes, such as only the big ones. Both the table and the phase section should honour it. The default has to stay 16 to 16M words so existing runs are unchanged.

Right now the table loop in main runs n from 16 upward, multiplying by 4, until it passes opt.max_words. It calls measure at every step. The phase section runs hnt_phases for 2^16 and 2^20 and skips only sizes above max_words. The only knob is the upper limit, so any sweep has to include all the small sizes. I'll add a min_words field to options with a default of 16, which keeps current behaviour the same. I'll parse --min= next to --max= in the same strtoull style and update the header comment so it describes the 16 * 4^k sizes between the two bounds.

In the table loop I skip sizes below min_words rather than starting the loop at min_words. The sizes stay on the 16 * 4^k grid, so a value like --min=100 begins at 256 instead of at 100, and results stay comparable with full runs. The skipped steps cost nothing. The phase loop gets the same lower-bound check alongside the existing upper one, so both bounds apply the same way.

Edge cases: if --min is greater than --max, the rows vector ends up empty. I should check that the table printing handles an empty vector, which it probably does. A --min of 0 or a string that doesn't parse gives 0 and just means no lower bound. A test should confirm that --min=65536 --max=1048576 produces exactly the rows 64K, 256K and 1M, and that both sizes' phases still run. It should also confirm that --min=1048576 drops the 2^16 phases.